The rules that decide whether the soil-layer and pressure items in the Data menu are enabled and visible are six nearly identical hand-written functions. They differ only in which condition they test and whether they show for the long-term layout, the normal layout, or both. Keeping them in step is error-prone, and any future data item of this kind would need three more copies. I want the same enabled and visible behaviour expressed once, so each item's rule is a one-line declaration that is easy to check against the menu layout.

Today soilData and pressureData only set enabled from soilDataUsed or userPressure. The Single variants also set visible to !longTerm(c), and the Submenu variants set it to longTerm(c). The long-term layout shows a submenu with Short-Term and Long-Term entries in place of the single item. So the six functions are really two conditions crossed with three layouts, written out by hand.

I'll write one function template, dataItem. It takes the condition as a function-pointer template parameter and a small Layout enum with Any, Single and Submenu. For Any it sets only enabled and leaves visible alone, which matches the current plain functions. For the other two it sets visible to whether "is submenu" equals longTerm(c): Single shows when not long-term, Submenu shows when long-term. The six names stay as constexpr CommandRule values bound to template instantiations, so the tables that refer to soilData and the others should not need editing. I still need to confirm that CommandRule is a plain function-pointer type matching this signature. I'm choosing this over a lambda factory or runtime parameters because a runtime closure would not fit a plain function pointer.

A test should pin down, for each of the six rules, enabled with the condition both true and false. It should also check visible under long-term on and off, and that the Any rules never touch visible. The screenshot script's extra window setup in the other file is unrelated to this.